When the results tool is killed partway through a run (SIGKILL, a power cut, an OOM kill), the hidden temporary copies it writes beside each output, named with a dot, the output name, a dot and a random suffix, stay in the results folder forever. The signal handler cannot catch those cases, and nothing cleans up afterwards, so the folder slowly fills with junk. A later successful run should clear away such leftovers. It must only touch names the tool itself produces, and only when they are clearly abandoned, so it never disturbs another run in progress or a user's own files.

Right now the temporaries from add() only go away in three cases: commit() renames them over their targets, abandon() unlinks them, or the removePending handler deletes them when a catchable signal arrives. An uncatchable kill skips all three, and nothing ever looks at the folder again. commit() is the natural place to tidy up. At that point the run has succeeded, dir_ is still open, and files_ holds every target name, so I know exactly which temporary names to look for. I call the sweep after the final fsync of dir_, so a failure in it can never affect the rename that already happened.

The hard part is deciding what counts as stale. Matching only a leading dot would be far too loose. An entry qualifies only if it is exactly a dot, one of our target names, a dot, and then kSuffixLength characters drawn from the same alphabet randomSuffix uses. To keep the two in step, I move kLetters and the length out of randomSuffix into file-scope constants. A second run may be writing into the same folder right now, so I also need a time condition: a run takes seconds, so anything untouched for a day is treated as abandoned. On top of that the entry must be a regular file checked with AT_SYMLINK_NOFOLLOW, and it must be owned by geteuid(). That way a symlink or somebody else's file is never removed.

To list the folder I openat(dir_, ".") to get a fresh descriptor, because fdopendir takes ownership of its fd and dir_ still has to stay usable. I collect the names first and unlink after closedir, so the directory is not changed while it is being read. Every error just returns quietly. Cleanup is best effort and must not make commit() fail. The header needs the two private declarations, and its comment should describe the new behaviour.

The test should plant four entries. One is a day-old temporary with a valid name, which must go. One is a fresh temporary with a valid name, which must stay. One is a day-old file whose suffix is not a name the tool gives, which must stay. The last is a day-old symlink with a valid name, aged through utimensat with AT_SYMLINK_NOFOLLOW, which must stay. The run should still exit 0.